The test sources and the sphere-file code have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are padded to odd columns, some short bodies are split across lines while some long ones are not, and empty loop bodies sit on their own lines. Every later edit to these files then brings in unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour or test expectations, so a rerun of the formatter leaves them untouched.

The save-fault test file compiles and behaves correctly. Its layout is the problem. "tests/support/IffBytes.h" is included before "tests/support/CliRun.h", so the block is not sorted. The comments after `GoodWrites`, `FaultyWrites` and `ShortBytes` in `TDiskFaults` are padded further than they need to be. `SaveNew` packs a lambda into a one-line body. The hex-offset lambda inside the `Cuts` table is indented in a way no formatter would produce. The filler loops in `AFullDiskStillTakesTheInPlaceSave` each put an empty `{ }` body on two lines. The related files drift in the same ways: a stray blank line, calls wrapped short of where the style breaks them, a long refusal string and its `throw` laid out differently from the style.

I do not want to hand-tune each spot. I will run the project's formatter over every affected file and accept its output as it is. Fixing things by hand tends to drift again. Wrapping the awkward tables in formatter-off regions would keep the inconsistency and hide it. Running the tool means the next formatting pass is a no-op, and any later diff shows only real edits.

The one change that is more than whitespace is the reordering of includes. Sorting "tests/support/IffBytes.h" after "tests/support/CliRun.h", and after "tests/support/ErrorMessage.h" in the sphere-file tests, only works if each header is self-contained. I still need to check that neither header quietly relies on the other being included first. The reflowed lambda in `Cuts` still has to build the same string: the formatted `Sphere - 8` offset appended to the "Error in Chunk \"SPHR\" at offset " prefix. That holds as long as only indentation moves. The collapsed `while (...) {}` loops keep the same condition and an empty body, so the disk still fills block by block and then byte by byte until `ENOSPC`. The broken-up `throw ESphereFile(...)` messages in the sphere-file code have to keep exactly the same text, because tests compare those strings verbatim. The refusal text in the test file is broken between the same operands, after `FileName +`, with no literal split, so the concatenation is unchanged.

No new test is needed, because nothing about behaviour is meant to change. The check is that the project builds cleanly after the include reorder and that the full suite gives the same results as before. The save-fault cases, the hostile IFF and texture cases, and the sphere-file message comparisons matter most. A second run of the formatter over these files should produce no further changes. That is the property this work is meant to establish.